Starting the application a second time, for example by opening files from a file manager or the command line while it is already running, opens a whole second window and a second copy of everything. Instead, the running application should receive those files, open them and come to the front, and the new process should exit. That keeps one list and one batch.

Right now main builds the AppDelegate, runs applicationDidFinishLaunching, shows the window, and then converts the command-line arguments into paths with QFile::encodeName. It passes them to applicationOpenFiles. Every start does this on its own, so nothing tells one process that another is already running. To fix that, I need a single-instance helper with a well-known local socket path. The order of main then has to change. The arguments must be collected before anything is built. Then the helper tries to hand them to a listener. If that succeeds, main returns EXIT_SUCCESS without ever creating the delegate or window.

If the hand-over fails, this process becomes the first instance and starts listening right away, before the delegate exists. A start that arrives meanwhile can then connect, and its data waits in the socket until the event loop runs, instead of finding nobody and starting its own window. Checking for a running instance after the delegate is built would allow that kind of race and would waste work. The files handed over arrive through a filesHandedOver signal, connected with the delegate as context. The slot raises and activates the window, then calls applicationOpenFiles only when the list is non-empty. An empty hand-over, a bare second start, should still bring the window forward.

Tests should check three things. A second start with files makes the first one open them. A second start with no files only raises the window. The second process exits successfully without showing a window. The VANTRELL_EXIT_AFTER_SHOW path probably still needs a look so test runs do not collide on the shared socket.